The scene benchmark and the model-viewer benchmark each carry their own copy of the frame-timing helpers: the clock alias, millisecond conversion and median/p95 summary. Both should use one shared implementation, so the two report times the same way and a fix is made in one place.

Right now this benchmark defines Clock as std::chrono::steady_clock, an ms() that turns a Clock::duration into double milliseconds, a Summary of median and p95, and summarise(). summarise() sorts a copy of the samples and takes the middle element as the median. It takes index min(size-1, ceil(size*95/100)-1) as the p95. The other benchmark has a copy of the same code. Any change to the percentile rule would have to be made in both, and they could drift apart. So I am moving these into a shared bench/FrameTimes.h under namespace bench.

I'm keeping the local names with using-declarations (bench::Clock, bench::ms, bench::Summary, bench::summarise) so the rest of each file stays as it is. The header has to keep the same formula, since changing the p95 rounding would silently shift reported numbers. Like the local copy, it still assumes a non-empty vector. The <algorithm> and <chrono> includes here may no longer be needed, which is worth a look. A small test should check the median and p95 indices for sizes like 1, 20 and 100.